Keyword recognition in the SQL scanners is too slow on large inputs. Every word is first copied into a freshly allocated lower-cased string and then looked up in a hash map or scanned against a table. Most words in real queries are short plain-ASCII identifiers, so this per-word allocation dominates the scan. Word classification should no longer allocate or copy per word. Results must not change: the statement checker keeps its Unicode case-folding behaviour, the other classifier keeps its ASCII-only lower-casing, and the long rowset-function names are still recognised.

Today the statement scanner calls fold_ascii_word, which builds a std::string, and looks that string up in a static std::unordered_map<std::string_view, WordKind>. The other classifier calls ascii_lower on any word of up to 32 bytes and then does a linear search over a constexpr table. Both pay for a heap allocation per word and a string hash or many compares. The keywords themselves are tiny. Apart from the semantic*table names, the ones listed fit in 16 bytes, such as "opendatasource" and "transaction", so a word can be held as two 64-bit halves plus a length.

My plan is to fold a candidate into that fixed two-word value and look it up in a small open-addressed table. The table is built once from an initializer list, has 256 slots so it stays at most half full, and is probed linearly, which means a miss always ends at an empty slot. For pure-ASCII input the lower-casing can be done eight bytes at a time. With every byte below 0x80, adding 0x80−'A' sets a byte's high bit exactly when it is ≥ 'A', and adding 0x80−'Z'−1 sets it exactly when it is > 'Z'. No carry crosses into the next byte, so the masked difference shifted right by two gives the 0x20 case bit. Anything non-ASCII falls back to a per-codepoint loop that uses u_foldCase when unicode is set, accepts only folds below 0x80, and refuses outright when unicode is off. When the text has at least 16 bytes from the word's start, a second entry point does whole eight-byte loads and masks them to the word length, which avoids a byte-wise copy. I have to special-case sizes 0 and 8 so that no shift reaches 64. The three names longer than 16 bytes in classify move to a separate short list.

I also want a 256-entry ASCII word-byte table, so that scan loops can step over letters, digits and '_' without decoding. The callers of fold_ascii_word and ascii_lower still need a look to confirm that nothing else depends on them.

Tests should pin down several things: mixed-case matches; words of exactly 8, 15, 16 and 17 bytes; a keyword at the very end of the input, which forces the short-tail path; a non-ASCII letter whose simple fold is ASCII, which must match in unicode mode and fail in ASCII mode; and the three long rowset names still classifying correctly.